Movies can call ASSetPropFlags with version bits to hide a property from older player versions. Today only some of those bits are honoured. Bit 8 should hide a property from movies older than 7, bit 13 from movies older than 9, and bit 14 from movies older than 10. Movies that depend on these bits currently see properties they should not.

A String object's `length` also needs to behave as in the reference player. Assigning to it should replace the value. Deleting it should report false and leave the assigned value in place.

HiddenByVersion only checks three named flags: kVersion6 against version 6, kVersion7 against 7 and kVersion8 against 8. Going by the mapping I am about to record, those are bits 7, 10 and 12. Bits 8, 13 and 14 also carry version meaning but are ignored, so a property flagged with them stays visible to every movie. I keep the existing named constants and test the extra bits by shift: 1u << 8 against version 7, 1u << 13 against 9 and 1u << 14 against 10. I avoid inventing new names for bits whose meaning is only this version gate. A one-line comment lists the full bit-to-version table, because the condition is hard to read otherwise. I copy p.flags into a std::uint16_t first so the masks stay in range. Each check is a strict "version <" comparison, so a movie exactly at the threshold version sees the property.

The test should pin the whole table at its boundaries. For each bit, it sets a property, flags it through ASSetPropFlags, and reads it back in machines built for versions 5 through 10. It expects "seen" from the threshold version up and "undefined" below it. That catches both a wrong threshold and a bit that is still unhandled.

Separately, a String object's `length` needs a test. It should read as 4 for "abcd". Assigning "set" should replace it. Deleting it should return false, and the assigned value should survive. The object code handling `length` on String objects probably needs a look to make this hold.